When a class is entered student by student in the class matrix, the grades page lists the courses in no set order, and the grade pick lists for the written grades and final grades open as the teacher types. They are also too short to show a whole grade table. The conduct and cooperation lists on the remarks page are unsorted too. Courses should follow report-card order unless the teacher has chosen another sort, and grade lists should open only on request, long enough for a full table and sorted. Conduct lists should be alphabetical.

The class matrix frame builds the grades tab by creating a TSchuelerLeistungenFrame. It takes that frame's grdLeistungen as it comes: whatever sort column is stored, and the pick list behaviour set up for the student view. The remarks tab creates a TSchuelerZeugnisdetailsFrame without sorting its conduct lists. I want to adjust the embedded frames right after construction rather than teach them about the matrix. The frames already restore saved layouts in their own setup, so checking SortColumn() < 0 afterwards gives the report-card order only when nothing is sorted yet, and a teacher's own sort survives. For the grade columns I loop the items from grdLeistungenNote1 to grdLeistungenEndnote2 and call a new grid setter, SetPickListStyle, with 12 rows, no drop-down on typing, and sorted items. That relies on those item constants being contiguous, which I still need to confirm in the frame's enum.

The grid needs SetPickListStyle, and the details frame needs a public SortConductLists usable from both embeddings. A test should check three things. A stored sort is kept. An unsorted grid lands on the Position column. Typing in a grade cell does not open the list, while an explicit request shows a sorted list of 12 rows.